The typing benchmark types 10,000 keys in the middle of a large document, but it never runs the event loop between keys. Each key's repaint therefore does not reach the screen before the next key, and the real cost a user pays while typing goes unmeasured. A variant is wanted that measures typing with every key's repaint shown. The header comment must also give the control's actual size, which is now 1200 by 900.

The existing BM_TypeTenThousandKeysInTheMiddle places the caret near line 100,000 and sends keyClick to the client widget 10,000 times. Only after the loop does it undo. Nothing between the keys lets Qt deliver paint events, so pending updates probably coalesce and one paint covers many keys. The shared ShownDocument now waits until its window is exposed, because a window that is not on screen gets no paint events. The view benchmarks in the other file also gain event-loop variants of the scrolls. To match them, this file needs a typing case that calls QApplication::processEvents after every keyClick, so each key is painted and flushed before the next one.

I'll follow the existing benchmark's shape: the same middle offset from PointToOffset(MakePoint(100000, 10)), and the caret set with SetSelStart(middle - 1) and scrolled into view. The setup and the Undo stay outside the timing with PauseTiming and ResumeTiming. I also run processEvents inside those paused sections so that leftover paints from setup or undo don't land in the timed loop. The top comment's size changes from 1000 by 700 to 1200 by 900, since ShownDocument now builds a control of that size. There is nothing to assert here. What matters is that the timed region covers only the keys and their repaints.